Several engine test files do not match the project's formatting style. Includes are out of order, local case structs are squeezed onto one line, long table rows hold many fields per line, and some statements run past the column limit. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated work and any format check fails. These test files should be brought into line with the formatter's output. No test should change what it checks: the cases, expected names and assertions must stay exactly as they are.

The RunPreview tests build their inputs from table-driven cases. Each case type is a small local struct declared inline, such as `struct Case { int32_t order; Names files; } cases[] = {...}` or the anonymous struct behind `taken`. The rows pack a description, file list, order, start number, pattern, expected lines and kept count onto one or two dense lines. The include block lists `engine/RunProgress.h` after `engine/run/RunPreview.h`. A few statements, such as the `EXPECT_EQ` that sums three `LeftOut` counts and the `pathTooLong` string, run longer than the formatter allows. None of this is a defect in the tests. The files just are not in the shape the formatter produces, and the other test files touched alongside this one have the same problem.

The fix is to take the formatter's output as it stands rather than hand-tune a layout. Every rule involved is mechanical. Struct bodies get their braces and members on separate lines. A case row that cannot fit on one line breaks to one element per line. Long expressions wrap at a binary operator or after the `=`. Includes are sorted. If I picked a compromise layout by hand, the next formatter run would undo it, and the files would drift again.

The include order needs a second look because it is not what a reader might expect. `engine/RunProgress.h` moves to the top, ahead of `engine/names/DateFields.h`, because the sort is by character code and the capital R comes before the lowercase directory names. I keep that order instead of grouping top-level engine headers by hand. It only holds if each header includes what it needs, which seems to be the case already since the tests build with a different order today. The same sort reorders the FileSteps, RenameLog and Ordering includes in the RunRename tests.

Some of the formatter's choices look odd, and I should leave them alone rather than fight them. In the `leftOut` names list, "u2.txt 0" ends up padded so that it lines up under the column above it. That is the formatter aligning a braced list into columns. Wrapping that vector differently by hand would just be reverted. The case tables grow from a handful of lines to many, one field per line. That is longer, but each field now sits on its own line, which makes a single changed expectation easier to spot in review.

Since this is formatting only, nothing else in the engine should change. Every string literal, number, enum value such as `NameAscending` or `CallReadAt`, and default member like `nanoseconds = 0` must come through identical. Only whitespace and line breaks may differ. Mistakes are most likely in the multi-line case rows, where a dropped comma or brace would shift fields into the wrong members. Aggregate initialization might still compile in some of those cases, so I will diff the token streams, not just rebuild.

No new test is needed. The existing suites are the check: RunPreview, FormatOrderDate, PhotoNames, StoppedRun, RunRename and LogCanBeCreated should all pass with the same cases and the same results. Running the formatter in check mode over these files afterwards should report nothing. That confirms the files are stable under it and will not pick up formatting churn in later changes.